The market-opening balloons ("Открылся London" and so on) must keep appearing while the main window is closed to the tray. A balloon must not fire for an opening that falls in the same minute the program starts, because that looks like noise at launch. Over a full day hidden, each opening should be announced once, with the title "Horavane 2.0".

Closing the form sends it to the tray. After that, tmr1Timer keeps ticking but, probably, it either stops announcing openings while the form is hidden or it treats the start-up minute like any other minute. In that second case, a launch at 08:00:30 would at once announce London, whose opening is due in that same minute. I need to check how the timer records the last minute it handled. The fix I prefer is to mark the start-up minute as already handled. I do not want to suppress every balloon in the first tick on visibility grounds alone, because that would tie the behaviour to the window state instead of the clock.

To pin this down, I build the form at 2026-01-15T08:00:30, show it, close it to the tray and fire one tick. That tick must produce no balloon. I then advance the clock a full day, 24·60 minutes, and collect the texts through the balloonShown signal. There must be exactly 7. The first must be NewYork at 13:00 UTC and the last must be London the next morning, which proves the hidden form still announces and the skipped minute comes back a day later.